Wind result files print dates in several shapes. The REI path writes "12/31/2002 23:00:00" with a 24-hour clock, and the RWE path writes ISO "2010-01-15 17:00:00". Both files and the summary holder should print dates and times in one form, "1/15/2010 5:00:00 PM", with midnight dropping the time part.

This header has its own `windDateText`. It turns days since 30 Dec 1899 into "m/d/yyyy" and adds " h:mm:ss" on a 24-hour clock when the time is not midnight. Other wind outputs format dates another way: the RWE file and holder get ISO text. So the same start and end dates look different depending on which analysis wrote them. Patching `windDateText` to use AM/PM would still leave two formatters that can drift apart. I would rather drop it and have every writer go through the shared platform date text (`formatDateTime` on a `DateTime` built with `fromSerialDays`). `windDateTime` stays here because records still need to be built from whole numbers without the locale. `<string>` is no longer needed.

Every caller of `windDateText` needs a look. The REI analysis probably formats its header dates with it, and the old byte-for-byte REI file test relies on its output. The tests should pin "3/1/1998 6:00:00 AM" for a buoy record. They should also pin the REI file body, where the end date is "12/31/2005 11:00:00 PM" and the start date "1/1/2004" keeps no time part. The RWE file and holder tests should show "1/15/2010 5:00:00 PM" and "1/16/2010".